The Requests window has no way to reach its help. It offers Accept, Decline and Close, but no Help button, and unlike the other windows it does not answer the help key. Users who are unsure how to answer a booking request get nothing. The window should offer a Help command next to Close, and the help key should work in it too. Both should open help topic 3600, the same topic the Booking Page opens, so users get consistent guidance wherever they meet requests.

At present FrmRequests builds three command buttons with commandButton: cmdAccept, cmdDecline and cmdClose. A spacing of 12 separates Accept and Decline from Close. Accept and Decline are wired to their slots and Close to QWidget::close. Nothing connects the window to the help system, so neither a button nor the help key leads to a topic. The fix is a cmdHelp button made with the same commandButton helper and labelled "&Help". I also need a member for it in the header, placed between m_cmdDecline and m_cmdClose to match the order of the initializer list.

I'll put the button after the spacing and before Close, so it sits with Close and stays apart from the commands that act on requests. I'll connect its click to platform::showHelpTopic with "3600", and register the button with platform::addHelpCommand so the help key triggers the same thing. That needs platform/help.h, and I'll include platform/mainhub.h as the Booking Page does. I'm reusing the existing platform helpers rather than writing a local slot or key handler. That keeps this window behaving like the rest, and it makes the help key and the button share one path. The Booking Page gets the same treatment and the same topic number, so both ways into requests land on one page.

On testing, the topicsOfEveryWindow data in TestFrmMain should list "3600", so that the topic is checked to exist and open like the others. A further check could click cmdHelp in the Requests window and press the help key, and confirm that each opens topic 3600.